When a scene is opened through a render job, the app never records the document's path or short display name, and the window title is not refreshed. An interactively loaded file does get these. A render-job document should show the same name and title as one opened by hand, and any failed load should leave the path and short name empty.

Right now the frame-loading code has a local helper, ShortName, that takes the part of a path after the last backslash, or after a colon if there is no backslash, or else the whole path, and caps the result at kShortNameLength characters. LoadNamedFile uses it to set app.shortName beside app.currentPath. The render-job handler, OnRenderJob, resets the document and calls app.LoadFile on job.input, but it never sets currentPath or shortName. Render-job documents therefore go unnamed. I could copy the helper into the render-job file, but two copies would drift apart. Instead I move the logic into a shared AppFileNames header as AppDocumentShortName, and both callers use it.

In OnRenderJob I set currentPath and shortName before LoadFile. The loader might read them, though that still needs a check. On failure I empty both again, so the New document that follows does not inherit a stale name. On success I call app.UpdateTitle after clearing the undo history and the modified flags. Tests should cover the short name for a backslash path, a drive-only path like "C:file", a bare name, and truncation at the length limit. They should also check that a failed render job leaves both fields empty.